Several test and runtime sources drift from the project's formatting style. Some are laid out by hand in ways the formatter would not produce: long braced initialiser lists, long string arguments, wrapped boolean expressions, trailing comments that are not aligned, and function bodies whose opening brace sits on the signature line. As a result, running the formatter produces a diff on files nobody meant to change, and reviews fill up with whitespace noise. The goal is sources that already match the formatter's output exactly, with no change in behaviour or in what any test checks.

This is a layout-only pass, and I want to keep it that way. In the decoder test, the `slots` table in `FramesComeBackWithTheirTimestamps` puts each pair on its own line under a bare opening brace. The formatter instead starts the first element right after the brace and aligns the rest under it. The `decoderLogged` check with the split version string is wrapped differently from how the formatter breaks a call whose argument does not fit. The `lostCases` return list, the over-long `no_video_node` entry in `initFailureCases`, and the `found |=` expression in `LibraryLogWhenAskedFor` all have the same problem. So does the trailing comment on `results` in `LostCase`, which is not aligned with the comment on `sent` below it.

The cause is the same throughout: these lines differ from what the formatter produces. Other files in the same change show the style: function definitions get their opening brace on a new line, for example `rdevOf`, `countLines`, `SetUp`, `page_round` and the `TEST_F` bodies. Argument continuations get re-indented too, as in the `log.raw().find(...)` call. In this file the affected spots are mostly initialiser lists and line breaks.

I will let the formatter produce the layout and accept what it gives me, rather than hand-tuning each spot. Hand edits would likely drift again and would not settle the question. The cost is that some results look odd. The `slots` initialiser is now one very long first line with deeply indented continuations. The `lostCases` list starts with a comment right after `return {`, and its entries are indented under that brace. I accept these because the goal is that the formatter leaves the tree alone.

The edge cases are about meaning, not looks. Adjacent string literals in the `decoderLogged` call must stay adjacent, so the concatenated message is byte-for-byte the same, including the trailing full stop. Every comment inside the `lostCases` list has to survive the reflow, and its wording stays as it is. The `&&` chain in the log search keeps its operands in the same order, and only the break points move. Because `&&` short-circuits left to right, the `l.text.size() > 15` guard still comes before the `compare` that depends on it. The expected values in each `LostCase` and `InitFailureCase` must not change: lengths, timestamps, results such as -107 and -3, channel counts and messages all stay put. I will check those field by field rather than trust the reflow.

Beyond this file, the same pass covers the other sources the formatter touches. Those are the card test fixture, the runtime's memory helpers and the library export test. It probably also covers other files in the tree that still need a look. Formatting only part of the tree would leave the same noise for the next person.

For verification, nothing new needs to be written. The existing tests should build and pass unchanged, since no token other than whitespace moves. Running the formatter again over the touched files should produce no further changes. That second run is what shows the layout is now stable rather than just different.